Batch dashboard generation has two gaps. If the run is interrupted, for example with Ctrl+C, it is reported as an ordinary write failure and exits with the usual failure code. A shell or scheduler cannot tell it was stopped by a signal. Also, the configured output file can point at one of the program's own files, such as config.ini, the block files, the log, the database or the executable, and generation will overwrite it. Interruption should stop the run cleanly and exit the way a shell reports a signal. Pointing the output at one of the program's own files should be refused before anything is written.

Today WritePage loops over the selected blocks, renders each one and flushes the output, with no check for a pending interrupt. RunDashboardGeneration sorts the blocks, opens an AtomicFileWriter on OutputFile and catches any exception into ReportFailure. A stop request therefore either goes unnoticed until the page is finished or shows up as a generic write error. I check for the interrupt at the start of each selected block. Rendering a block is the natural unit of work, and throwing from there unwinds through the AtomicFileWriter, which probably discards its temporary file. That should hold, but it still needs a look. In the catch, InterruptRequested() takes precedence: I log kInterruptedMessage, skip ReportFailure, and return false. The batch code installs the handlers and maps an interrupted run to 128 plus the signal number. The output guard runs after SortBlocks, so the sort still takes effect, and before the writer is created, so nothing is written. It compares device and inode, not path strings, so symlinks and hard links are caught too.

Tests should cover three cases. An interrupt raised during the block loop should leave no output file behind and exit with 128+signal. An output path that is a hard link or symlink to config.ini should fail, with the file unchanged. A normal run should still succeed.